The settings editor lets a user save values the settings readers will then refuse. Examples are a negative lambda F or its error, a negative zeta or zeta error, a glass uranium content, an activation or zeta-method constant, or an irradiation Nd. The file is written, and the next load rejects it. Loading such a refused file into a sample is also destructive: the irradiation list is wiped and the partly parsed values are taken. Save should refuse every negative the readers would refuse, naming it and focusing its box. A file refused for its values should leave the loaded settings exactly as they were.

Today `readSettingsFile` clears the irradiation table first: it empties `Irr_Code`, zeroes `Irr_Nd` and sets `Irr_Last` to -1. Only after that does it read the file. It seeds a `SettingsFileContent` from the model through the file-local `contentOf`, so a parse that stops early keeps the values it did not reach. It then calls `take(a, f)` unconditionally and returns false only afterwards if the parse was not ok. Any failed parse therefore still overwrites the model with whatever was parsed, and it always loses the irradiations. For a truncated file that partial take is intended. For a file that parses completely but holds a value that must not be negative, it is wrong: the file is refused as a whole, yet half of it ends up in memory.

The shared parser now reports that case as `ParseFault::NegativeValue`. That is why the qualto reader can drop its own `holdsNegativeCalibration` scan and simply trust `parseSettingsFile`. In this reader I keep the `ParseStatus` instead of collapsing it to a bool. On `NegativeValue` I return false before touching anything: no clearing, no take. For every other outcome the old order stays: clear the irradiations, take what was parsed, return false if not ok, and otherwise default a zero `Geom_Factor` to 0.5 and reset `Irr_Modify`. A missing path or unreadable file still clears the irradiations and returns false, as before. I pull the three clearing lines into a small helper so both paths share them.

The other half is the editor. It must not write what the readers refuse. I could restate the negative rules in the save check, but that list would drift from the parser's. Instead the editor should build exactly the content it is about to write and run the same negative test on it. To do that it needs the model-to-file mapping, so `contentOf` becomes the public `settingsContentOf`. The editor then overlays the typed boxes on top of it.

The zetas and Nd values come from the tables and the irradiation list, not from boxes. So `settingsContentOf` now also fills `irradiations` from `Irr_Code`/`Irr_Nd` up to `Irr_Last`, capped with `std::min` at `kMaxIrradiations - 1` so it never indexes past the arrays. When `Irr_Last` is -1 the loop adds nothing. This also matters inside the reader: the seeded content now carries the current irradiations. The parser presumably replaces them when it reaches that section. I still need to check what it does when it stops before the section, and whether `take` then copies them back.

The header include changes from the fields header to the messages header. I need to confirm that the declarations this file uses, including the new public one, are reachable through it. The save check also has to run the negative test after the numeric test and before the quote test. The editor tests pin that order down.

For tests in this area, three cases matter. First, a settings file with one negative value, say an Nd, read into a populated model must return false and leave every field unchanged, including `Irr_Last`, the codes and `Geom_Factor`. Second, a truncated file must still take the values it reached and clear the irradiations. Third, an empty or missing path must clear the irradiations and return false. On the editor side, each negative field, whether typed or held, should be refused with its own message and focused box, with the list index set for an Nd, and the file content should be unchanged afterwards.